The paged grid's page queries carry no order when the statement has none, and when ordering by a non-unique column such as a name, rows that tie can be returned in any order. Pages can then overlap or miss rows. Every page, and the whole-statement read, should follow one total order that always ends with the key column.

Today ArmarPaginacion puts the caller's orderBy as-is into both the inner TOP k NOT IN subquery and the outer TOP pageSize query. SentenciaCompleta likewise appends whatever ORDER BY the statement has, or nothing. With an empty order, or one on Nombre alone, SQL Server may return ties differently in each query. The rows skipped by the inner query then do not match the rows the outer query sees. I plan to add OrdenEstable(orderBy, clave). It returns " Order by clave " when the order is empty. It returns the order unchanged when the key is already one of its terms, comparing without brackets, without any table prefix and without ASC or DESC. Otherwise it appends ", clave". Checking for an existing term matters: "[Codigo] Desc" must not gain a second, conflicting Codigo.

Both TOPs use this computed order. SentenciaCompleta takes a clave parameter, so its callers need updating. The grid probably needs a clave() accessor for those callers. The grid test needs to pin the first read and the page statement for kLista0001 ending in "Order by IDarticulo". The unit tests should cover the empty, Nombre and bracketed-desc-key cases.